Smoothing the six control parameters (dk, vol, mix, lpf, hpf, srr) runs on every sample in `ManagerCore::doAlgo`. Each parameter does its own non-finite check, so the hot loop pays six separate tests even though the values are almost always finite. I want that per-sample cost cut down. The smoothed values and the recovery from NaN or infinity must stay exactly as they are now.

Today `doAlgo` calls `smooth()` on each of the six smoothers in turn. Each call reads the target, computes `(t - current) * coef + current`, and checks it with `std::isfinite`. If the result is not finite, it falls back to the target, or keeps its old value when the target is not finite either. That gives six reads and six branches per sample. Non-finite values should almost never happen, so my plan is a single combined test. First I split `ParamSmoother` in two: a const `stepped()` that computes the next value, and `take(next)` that holds the existing guarded assignment. Then a new `ManagerCore::smoothParameters` computes all six next values and adds them up. If the sum is finite, it assigns them directly. If not, it sends each value through `take`. The header needs the new private declaration.

The shortcut is sound because any NaN or infinity among the six makes the sum non-finite, since inf plus -inf is NaN. The only wrong call goes the other way: six finite but huge values can overflow the sum. That case drops to the per-parameter path, which still handles it correctly, just more slowly. I use `finite` rather than `std::isfinite`, and I still need to check what that resolves to here. Tests should check three things. On finite input, the values match the old per-parameter stepping bit for bit. A NaN or infinite target on one smoother recovers that smoother alone and leaves the others stepping normally. Large finite values whose sum overflows still advance correctly.